The line sender and the ERP database connection each have their own private copy of the logic that turns a host and port into peer text, bracketing IPv6 literals. The networking helper already does this. There should be one shared implementation, so the formatting cannot drift between components.

In the line sender, a file-local url_host brackets any host that contains a colon. The constructor then adds ":" and std::to_string(config_.port) to build write_url_. The vendored tcp_client already has tcp_peer_text(host, uint16_t port), which does the same bracketing and then appends the port, so I can build the URL as "http://" + kestrelkit::tcp_peer_text(config_.host, config_.port) + "/write" and delete url_host. The result should come out the same for IPv4 hosts, names and IPv6 literals.

The ERP code has its own peer_text, and that one takes the port as text. To let it share the helper, I am adding a string_view overload of tcp_peer_text that keeps the port exactly as the caller wrote it. The numeric overload will forward to it. I'll also drop the unused erp_column_count while I'm in that file. A test should pin the write URL for an IPv6 host, where the host comes out bracketed, and for a plain host with a port.